FirstRunPanel exposes its demo button through a public accessor and keeps a member pointer only for that. Callers should use the demoRequested signal instead. The panel's public surface should shrink to what is actually used, so its internals are not leaked.

Today FirstRunPanel stores the demo QPushButton in m_demo and hands it out through demoButton(), which the header notes is null without the demo device. The constructor already wires the button's clicked signal to demoRequested, so anyone outside can react to that signal and never needs the widget. Keeping the pointer only invites callers to reach into the panel. I will make the button a local in the constructor. I keep the object name "demoButton" so it can still be found with findChild, for instance in a test. Then I drop the accessor, the member and the QPushButton forward declaration from the header. The log panel gets similar tidying: its splitter() accessor goes, and save() and saveTo() move to private.

Before this builds, I need to check that no code calls demoButton(), splitter() or the save methods from outside. Tests that used them probably have to find the widget by object name instead. A test should check that clicking the "demoButton" child emits demoRequested. It should also check that the child is missing when demoAvailable is false.